There is no way to get the metric series for one already-decoded uWSGI stats document without running a full scrape. Tests and other callers want exactly the rows a collection would send for that document, such as the per-worker series. They do not want uwsgi_up, the scrape duration or the backlogs, which depend on the scrape itself.

Today Collect fetches and decodes each domain, logs what it processes, then sends the base_ rows and, when extended_ is on, the extendedRows_ rows and the backlogs from the stats. All of that sits inline in one loop, so the document-derived series can only be reached through a live fetch. I want a public member, declared on UwsgiCollector, that takes a sink, a domain and a Doc and sends the base_ rows plus, if extended, the extendedRows_ rows. Collect then calls it and keeps sendBacklogs behind its own extended_ check, because the backlogs are built from the stats and not from the Doc.

I am not writing a separate free function or duplicating the row loops. Collect using the same member guarantees the two paths cannot drift, and the order of what goes to the sink stays base rows, extended rows, then backlogs. A test should decode a fixture document, call the new member with extended off and then on, and check the exact series. It should also check that nothing scrape-dependent appears.